The genhouse and gendungeon parameters live in the shared game state, so a script call that leaves out an argument takes a value from some other script run. Each run should keep its own parameters. The game state also needs to record when a run has ended for good, and which places lost their changes since the last save.

Right now GameState holds HouseParams and DungeonParams, the "last asked for" specs of genhouse and gendungeon. That is why this header includes dungeon.h and houses.h. Because the state is global, a call that omits a field, or gives a non-number for it, inherits whatever any earlier script left there. The fix is to move the specs onto the script run object, which gets its own HouseParams and DungeonParams and takes over those includes. CmdGenHouse and CmdGenDungeon then read from c.run. The includes can come out of this header, but any file that used these types only through game_state.h, such as the commands file, now has to include houses.h itself.

I also add a RunEnded flag that EndOfRun sets. GameOver returns early when it is set, and KeysBlocked checks it, so a handler still unwinding after the hall of fame cannot record the same death again. LostPlaces is a vector of place names whose changes failed to write since the last save. I still need to check how LostChangesOf fills it and whether saving clears it. Tests should pin down that two runs do not share generator parameters, and that GameOver does nothing once RunEnded is set.